The addresses of the photo hosting and photo sharing services cannot be configured or kept between sessions today. Users need to set these base addresses and have them saved in the settings alongside the other preferences. Then an upload uses the configured service, and an upload without its address fails with a message that names the missing setting.

ReadPreferences and WritePreferences map each ProgramOptions field to a settings key, ending with QResizeIndex and QResizeSize. ProgramOptions is gaining two string fields for the hosting and sharing service base addresses, with matching key constants. Until these two functions cover them, the values are never persisted. So I add a ReadStringSetting call for each, defaulting to d's value, and a WriteStringSetting call for each. I place them after QResizeSize so the read and write orders match. I don't use ReadLimitedString the way SharingUserID does, because there is no length limit for a URL and the field's default is simply empty.

An unset address has to round-trip as empty and still be written, as "HostingServiceURL=". Keeping it empty is what makes an upload report the missing setting rather than guess an address. The test writes SharingServiceURL with a port and checks that both lines appear in the INI text. That pins down that the empty value is still emitted and that a colon-bearing value is kept verbatim.